Loading a key text reads the file in fixed chunks and regrows its buffer on every read. Reading should be sized from the size the file reports. It must still give exactly the same key text and capacity error when that size is wrong or missing, as with /proc files.

Right now ReadUpToNul grows the buffer by ReadChunk before every read. It stops at the first NUL or at end of file, and throws EInvalidOperation once the raw bytes pass KeyTextCapacity. That can mean reading up to a chunk beyond the limit. The line breaks are then probably unified into a second string. I want the reading half on its own, as ReadKeyText(fd, expectedSize, fileName), so tests and the fuzzer can hand it any expected size. expectedSize should only size the first read. After that the buffer doubles, capped at ReadLimit, which is capacity plus one. A size of zero gets a small first read instead.

Unifying never shrinks the text, so I can count the result with UnifiedSize, check it against capacity, and then unify in place, working from the end. A CR LF is rewritten only after the whole text is read, so a read boundary cannot split it. Tests should cover expected sizes of 0, 1, 2, size−1, size and larger. They should cover a late NUL, text exactly at capacity, a lone CR that pushes the text to capacity, text one byte over, and a run of lone CRs that doubles it. The fuzzer should check ReadKeyText against MakeKeyText.